Setting a colour on a text box, rich edit, list box, category panel or combo box does not show inside its frame. The content area keeps the default base colour, so only the area around it changes. Controls should fill their content with their own colour. Window tests should also fail when the toolkit warns about painting during a test, because today such warnings pass without notice.

TControl::ColorChanged only sets QPalette::Window and turns on autoFillBackground. That covers plain widgets. Scroll-area widgets such as rich edits, list boxes and, probably, the category panel fill their viewport from QPalette::Base, and line edits and combo boxes do the same. So for these I also set Base when the widget is a QAbstractScrollArea, QLineEdit or QComboBox. I'm not setting Base for every widget, because other controls might use Base for sub-parts that should keep their default look.

In the test header I declare WatchPaintWarnings, PaintWarningCount and LastPaintWarning. GuiTest stores the count in SetUp and, in TearDown, fails with the number of new warnings and the text of the last one. This keeps later tests from being blamed for warnings from earlier ones. A painting test colours a rich edit, a list box, a category panel and an edit, grabs the form, and checks a pixel well inside each frame, below the first line of text. It also checks that no paint warning appeared during the grab.